When the built-in FluidSynth port was opened with SoundFonts that would not play (a broken or empty file), choosing a new SoundFont does not rescue it. The window first reopens the synth with the same bad fonts, and that open fails and is reported again. The new font is never tried. The same goes for the output itself: a synth whose load failed has nothing worth keeping. The wanted behaviour is that picking a new font makes the dead synth open again with that font alone. If that font fails too, the failure should name the file, just as a normal failed font change does.

Today `MainWindow::playSoundFont` checks whether the synth is open. If it is not, it calls `choosePort` first, which opens the port with the old fonts, and bails out if that open fails. The new file never reaches `synth.load`. On the output side, `FluidSynthOutput::loadSoundFonts` always posts a LoadFonts message to the worker. That path is for swapping fonts on a synth that plays and keeping the old ones when the new ones fail. When the worker's load already failed, there is no old set to fall back on.

I'll make `loadSoundFonts` notice `worker_->loadFailed()`. In that case it stores the new set in `fonts_` and calls `open(0)` so a fresh worker reads them. The caller still needs an answer, so the worker gets a `whenLoaded` hook: it either calls back at once if loading is done, or keeps the callback and fires it at the end of `load()`, outside the lock. A failed set needs a `SoundFontFailure` naming a file. `fontSetFailure` returns the first overlay that `soundFontFault` flags, else the base with its fault, defaulting to NotASoundFont. In the window, `playSoundFont` only switches ports when another port is selected. `soundFontAnswered` reopens the synth port once a font succeeds while it is still closed. A small `synthPortIndex` helper replaces the repeated name lookup.

The output test opens a synth on a header-only font, confirms that `waitUntilLoaded` fails, then asks for an empty file. That should come back as SoundFontEmpty with that file's path. Asking for the installed GM font should then give nullopt, and rendering a note should be audible with no late open failure. It is skipped when the GM font is absent and guards the answer with a timeout. The window test has to show no reopen with the old font, exactly one load request, and the label and tooltip filled only after the reply.